Fetching the update info document and its signature file ignores the transfer settings the updater is configured with: the time-out, rate guard, retry count and size bounds never reach these two downloads. One dropped connection or stalled server fails the whole update check, though trying again a moment later would probably work. An oversized info document is only caught after all of it has landed in the scratch file. Both fetches should honour the configured settings, stop as soon as a size bound is passed, retry failures that may pass with a status line for each retry, and report clearer failure reasons.

Today `Updater::DownloadInfo` builds a `VelmarDownloadNoCurl` for `infoUrl` with only the progress callback, writes the response into `updater-info.xml` in the working directory, reads it back with `ReadBack`, and compares against `kMaxInfoSize` only then. `FetchSignatures` allocates `kMaxSignatureFileSize + 1` bytes and uses the extra byte to detect an oversized file after the fact. Neither download gets the settings in `updater->transfer`, so no time-out, rate or size bound is enforced on the wire. Every failure is final, and a failed transfer's message carries whatever `GetErrorString` returns.

The fix has two parts. First, both downloaders go through `ConfigureDownload` with their bound: `kMaxInfoSize` for the document and `kMaxSignatureFileSize` for the signatures. The downloader then stops at the limit and reports it through `SizeLimitHit`. Because of that, the signature buffer can be exactly `kMaxSignatureFileSize` bytes, and the old size comparison gives way to `SizeLimitHit`. The size constant leaves this file, probably for a shared place, since the bound is now passed into the transfer. It needs a look that it is still defined where this code can reach it. Second, each fetch becomes one try that a retry loop runs again.

I could write the loop inline twice, but the document and signature paths would copy the attempt counting, the notice and the pause. So I split each fetch into a single try that takes a small `Try` value: the updater, the URL, the attempt number and an out-string for a notice. A `WithRetries` template runs the try until it succeeds or leaves the notice empty. In between, it sends the notice through `updater->Status` and calls `PauseBeforeRetry`. The decision to retry stays in the try, in `OfferRetry`. It only sets the notice while `attempt <= transfer.retries` and `IsTransient` says the failure may pass. So with N retries there are at most N+1 tries.

Which failures get a retry matters. A document that hits the size limit is not retried, because the next try would hit it again; the same holds for a failed constructor check, a scratch file that cannot be opened, or a read-back error after a clean download. A missing signature file and an allocation failure are not retried either. Only failed transfers are offered a retry. The scratch file is closed and removed on every try, so a retry starts clean. If the download itself failed, its error text must not be overwritten by the generic read error, which is why that message depends on `GetError() == VDL_ERR_NONE`. Transfer failures are reported through `TransferFailureText` rather than the raw error string. The signature URL is built once and shared by all tries.

Elsewhere, `FetchPack` should get the same `ConfigureDownload` call with a bound from the pack's expected size, plus a fuller failure message. `IsTransient`, `RetryNotice`, `PauseBeforeRetry` and the `transfer` settings on `Updater` have to exist for all of this to compile.

Tests should pin down several things. A server that fails transiently and then serves the document succeeds after one status notice. A persistent transient failure gives up after `retries` + 1 tries. A document or signature file larger than its bound fails at once with the "larger than" message and no retry. A missing `.sig` reports "No signature file at" without retrying. The scratch file is gone after every outcome.